The simulator end-to-end tests each carry their own copy of the code that reads a counter from the simulator's state line. They also each repeat the steps for opening the bus and starting logging through the dialogs. These copies should be shared from the station test support so every test reads counters the same way and the duplicates go away.

This link-health test file defines SimCounter in an anonymous namespace. It asks the simulator for its "state" line, splits it on spaces, and returns the value of the field that starts with key followed by '=', or -1 when the control call fails or no such field exists. The review and recording tests each have their own CtdSent, which parses the same line with a regular expression. That is two ways of reading one thing. I am moving SimCounter into the SimStation support, declaring it in simstation.h and defining it in the .cc beside messages, with CtdSent built on top of it. Once that is in place, the local copy here has to go. Keeping it would leave a second internal definition with the same signature as the declaration in the header, and calls would probably be ambiguous.

The behaviour needs to stay exactly the same. The function still returns -1 both when the line cannot be fetched and when the key is missing, and it matches the key only as a whole prefix ending in '='. The existing counter assertions in this test are what should confirm that nothing changed. The header is already included through simstation.h, so I do not need new includes here.